When a crafted TIFF/Exif file holds directories that overlap or name the same bytes many times over, walking its directories can cost far more work than the file's size warrants. The walk should stay bounded in proportion to the bytes it is given. Then a hostile or broken file cannot make the checks before a write run on and on.

Right now throwWhereTheLibraryReadsNothing runs libraryDirectories over the whole Exif with no limit on how much it reads. It loops over an empty vector when there is no Exif. libraryDirectories already skips pointers to directories it has found before. Even so, distinct directories can overlap and reread the same bytes, so the total work is not tied to the file size. I'll give libraryDirectories a WalkBudget and have it spend each directory's extent, from directory->at to directory->end. When a spend fails, the walk stops there.

Here I'll return early when exif is absent. Then I'll build a budget equal to exif->tiff.bytes().size(), because a sound structure's directories lie apart and can't add up to more than that. Every caller of libraryDirectories needs updating. The StructureInPlace callers seem to use readsPerByte times the file size instead, and their walk needs the budget before rangesInUse. A test should feed overlapping directories and check that the walk ends early. It should also check that an ordinary file still gets the over-large-directory error.